When a device's answer arrives in the same chunk as further bytes, such as chatter or the first line of the next answer, the serial receive buffer does not report the reply as complete. Completion is only noticed when the buffer happens to end exactly at a line feed. Decoding a reply also shifts the unfinished rest to the front, which overwrites the decoded lines that the handshake and the loader still search as text. Any line end not yet decoded should complete a reply, and decoded text should stay readable until the buffer is cleared.

Today `checkReplyComplete` sets the reply-complete bit only when the last received byte is '\n'. If anything follows the line feed in the same read, the bit is never set and the answer sits unnoticed. `consume` also `memmove`s the undecoded rest to the front as soon as something is decoded. That overwrites the lines just decoded. `rxText()` reads the buffer as zero-terminated text from the start, so after a consume the handshake and the loader see the leftover fragment instead of what came before it.

I want to stop moving bytes on every consume. Instead I will keep an offset, `m_taken`, of how far decoding has got. `buffered()` then returns only the bytes past that offset, so the decoders' view does not change. `consume` just advances the offset, clamped to `m_rxLength`. When everything is taken, both counters drop to zero and the buffer refills from the start. The actual move goes into a private `compact()`, which runs only when an incoming chunk would not fit in the free room, in both `receiveBytes` and `serviceReceiveDirect`. It writes a terminating zero after the moved rest and does nothing when nothing is taken. This keeps decoded text readable for as long as possible and only gives it up when the space is needed. `clear()` must reset `m_taken` as well. With `buffered()` limited to untaken bytes, completion can search it for any '\n`. A line feed that was already decoded then cannot mark a reply a second time.

Edge cases to check: a consume larger than what is buffered; compaction when the chunk is still larger than the room after compacting, which still gets clamped; and a consume that leaves a partial line. Tests should pin down four things. An answer followed by extra bytes in one chunk emits `replyMarked`. After a partial consume, `rxText()` still contains the decoded line. Filling near `rxCapacity` keeps the undecoded bytes intact. After `clear()`, `buffered()` is empty.